The webview's asset server and the `Assets::resolve` lookup each carry their own copy of the request-path handling: percent-decoding, stripping a trailing slash and a leading slash, defaulting to index.html, and trying the same fallback keys. If the two copies drift apart, the webview could serve a different file than `resolve` reports for the same URL. We want one shared definition so both always agree.

Right now `serve_asset` has its own `hex` and `percent_decode` helpers in an anonymous namespace. It drops a single trailing '/', percent-decodes, runs `text::utf8_lossy`, turns an empty path into "index.html", and strips a leading '/'. Then it tries "/path", "/path.html", "/path/index.html" and finally "/index.html". `Assets::resolve` does the same work with a near-identical `hex_value`/`percent_decode` pair. The duplication is the problem. A later fix, such as a change to how "%" runs are decoded, would have to be made twice, and a miss would make lookup and serving disagree. I'll put `percent_decode` and a function that returns the fixed array of four candidate keys next to `percent_encode` and `utf8_lossy` in `text`. `utf8_lossy` already lives there, so that is the natural home. Both callers then just loop over the candidates. Returning the candidate keys, rather than a lookup that takes a callback, leaves each caller free to do its own test: `contains` in one place and the `AssetLookup` in the other. `content_type_for` stays where it is.

Behaviour has to stay the same. A "%" without two hex digits after it is kept literally; the `i + 2 < s.size()` bound is carried over unchanged. The empty path and "/" both map to "/index.html", and only one trailing slash is stripped. Tests should check that both entry points give the same answers for "", "/", "/a%20b", "/docs/", a bad escape such as "%zz", and invalid UTF-8 after decoding.